The player, radar workers, robots and game now rely on several caching and scheduling shortcuts. When the output looks wrong, the shortcuts cannot be ruled out. One switch is wanted that runs every shortcut the plain way, so results can be compared against a reference path with no shortcuts.

In this file, AddLidarLine keeps the last formatted lidar text per robot in m_lidarTexts. When the radar values match that text bit for bit (SameBits) and the stream accepts the cached text, it reuses it. PrepareLidarLine warms the same cache ahead of time. I want both to respect a single compile-time TAKE_SHORTCUTS constant from a new shared header. When it is false, AddLidarLine always calls FormatLidarLine on the current radar and returns without touching the cache. PrepareLidarLine does nothing.

I prefer one global constant to a per-file flag because the other shortcuts need the same treatment together: RadarInputsUnchanged, TakeCellClearance, beam skipping, worker wake-up counts and where the shadow PNG is encoded. A mismatch in any of them then points at a shortcut. With shortcuts off, the unused cache must not affect results. A test should build both ways and compare the lidar text and the replay output byte for byte.